The update server answers every client on a single event loop, so one core does all the work however many the machine has. Serving on several loops that share the port is wanted, with the count chosen by `--event-loops` and defaulting to the number of cores. It should behave just as it does today:

- The per-address connection bound holds across loops.
- A catalogue reload reaches every loop.
- A stop lets the exchanges on every loop finish and counts them all.
- A second server started on the same port is still refused.

The tests should pin each of these down.

The tests start one server and assume one loop accepts every connection in arrival order. `stopLetsExchangesEnd` relies on that directly. It opens one socket with half a query, gets a later client answered, and concludes the first is under way. It then expects "stopping, 1 exchanges under way". `reloadUnderLoad` makes a single exchange after the reload to prove the new catalogue is offered. `abusiveClient` drips a byte on the first abusive socket until the log line arrives, and fails the test if any send fails.

With several loops, each a thread with its own listening socket on the port, the kernel hands out connections among them as it likes. Acceptance order is no longer meaningful. A socket may also still sit in a backlog, not yet accepted, when the stop comes. So the stop test gets data rows. The "one event loop" row keeps `underWay` at 1 and passes `--event-loops 1` explicitly, because the default now follows the core count. The "several event loops" row uses 4 loops and 8 half-sent queries. The expected count in the "stopping, %1 exchanges under way" log line becomes `underWay`. That holds only if the server counts connections still waiting to be accepted as under way, so the server's drain probably has to accept what is pending before reporting. Every socket then gets its remainder and must receive the 1.10 reply before the server exits with 0.

The same test checks something the shared port makes risky. If the listening sockets share the port through something like `SO_REUSEPORT`, a second server process could silently join and split the clients. I start a second server with the same options while the first runs. I expect a positive exit code and "Address already in use" in its log. This fixes the rule that only the first server's loops may share its port.

For the reload, one check after SIGHUP proves only that one loop saw it. I make 16 exchanges, enough that the kernel likely spreads them over all loops, and each must offer the expected version. The test gains an `options` column. The existing rows pass nothing, and a new row uses four loops with the valid catalogue. The comment changes from "the next check" to "every check".

For the per-address bound, the new row allows 2 connections per address and opens 8 connections from one address over 4 loops. A per-loop count would let each loop accept its own two, so this only passes if the loops share one count. The drip loop needs care here. With several loops the server may close the abusive socket just as a drip is sent, and the send then fails even though the server did the right thing. Its log line may not have arrived yet. So the loop now stops quietly on a failed send, and the existing `waitForLog` that follows does the real check. I don't want a spurious failure from that race.

Beyond the tests, the main program has to parse and validate the option and build the loops. The catalogue and reply key must be handed to every loop. The drained signal must come only once all loops have drained. The connection limit is split among the loops, and the loop count can't exceed it, so each loop can serve at least one connection. Those changes live outside this file, but the tests here are what pin their behaviour down.